The technical-analysis chart draws its title with FONT16 taken as a bare pixel height, so it comes out smaller than the intraday chart's title. Both titles should read FONT16 the same way: as tall as that display font's text, half as wide, and normal weight. The title's cut length should follow that same width.

Right now TTechForm::DrawTitle selects CreateThemeFont(15), and TitleText divides the chart width by ThemeFontHeight(15) / 2 to find where to cut the text. Both use FONT16's number, which is a size in points, as if it were a pixel height. The intraday chart's RepaintChart does it properly, but in its own inline code: it measures the text height of Fonts[15] on its canvas and builds a font h high, h / 2 wide, weight 400. I plan to move that measurement onto the shared view class as ChartFontHeight and CreateChartFont, measuring "0" in a memory DC, and have both charts call them. This keeps the two titles from drifting apart again, and it means the cut width follows the same h. Keeping the max with 1 still guards against a zero width.

The test should record DrawTitle's calls. It should check that the font selected before the title text is h high at weight 400, where h is the text height of Fonts[15]. It should also assert that h is greater than ThemeFontHeight(15), so the test can tell the old behaviour from the new.